Today a formula can pass only a price series or another call as a data-array argument. Users want to write an arithmetic expression, such as a sum of calls, wherever a data array is expected, and at the top of a run. That way combined indicators can be computed without first saving them to files.

At present the binding header gives BoundArgument either a plain ArgumentValue or an inner BoundCall. bindSeries in the binding code accepts a price-series word, a bare function name or a call, and rejects everything else with wrongKind. The parser now yields a FormulaValue of kind Expression, so the binder needs somewhere to keep a bound expression. I am adding a third member: a shared pointer to a forward-declared BoundExpression. That keeps the header free of the expression header and mirrors how inner is handled. The alternative is a variant that replaces value and inner. That would mean reworking every consumer of BoundArgument at once, so I am not doing it.

The run planner and the output code will now handle BoundExpression formulas, so I am also exposing bindDataArray. It binds a single data-array value, and `where` names it in error messages, which is probably what the expression binder needs for its operands. Every BoundArgument aggregate has to gain a third null field. CustomArg must reject expressions the same way it rejects calls, and kindWord needs an entry for Expression. The evaluator must compute the expression member when it is set. Tests should cover three things: an expression nested as a data-array argument, a custom argument rejecting an expression, and the error text for a bare word that is neither a series nor a function.